When a dashcam's clock is off, the captions burned into an exported clip show only the camera's wrong time. A clock check can already measure that error against GPS, but clips do not use it. When an error is known, each caption should also give the GPS time and the offset, so viewers of evidence footage see the true time.

Today clipCaptions builds each cue from the group's start plus the floored seconds, formatted by civilDateTimeText, followed by speed and position from the fix. Nothing about the clock's accuracy reaches it. ZLXClipOptions carries only the captions, audio and replace flags. The clock check lives elsewhere and works per folder, so I need a per-drive error. I'll pass an optional int64_t through the options and into clipCaptions as a defaulted trailing argument, so existing callers keep working. The error's sign means fast when positive, so GPS time is the camera time minus the error. I show only the time part (substr(11)) because the date is already there. An explicit "+" goes on positive values, since to_string already prints the minus.

The caller only fills the option when the error is real. When the verdict is Unknown or Right the option stays empty, so captions stay as before. Both the CLI clip command and the trip controller need to compute it from the card's config.bin zone. A test on the card fixture should pin that the error is -83 and that the first cue reads "2024-05-06 12:28:37 (GPS 12:30:00, camera -83 s)".